When a shape source emits nothing, the note it logs only talks about size: whether some scaling up would make it emit. Outlines that no size can fix, such as one that crosses itself, get no useful explanation. Users need the note to say what is actually wrong with the shape.

Right now NoteSourceEmitsNothing computes SmallestEmittingScale over the outlines, using 0.45 of the emission step and a tolerance of 0.0001 of it. It then picks between messages about the Radius or the scale being too small. That search tries factors from 1 upward in 1% steps up to 1000, so it returns 0 both for a broken outline and for one that is merely far too small. The user can't tell these two cases apart.

I'll add EmissionRefusalReason next to BuildEmissionLayers. It runs BuildRegionsFromChains once with a status out-parameter and frees the layers it builds. It returns ShapeLatticeStatusText for any status other than kBuilt or kTooSmall, and null for those two. The note code asks it first. If it gets a reason, it logs "<name> emits nothing at LOD <lod>: <reason>" under the same key and returns, which also skips the costly scale search. Otherwise the size messages work as before. A test should use a self-crossing spline, built with the new "spline" script command, and check that the note names the defect instead of a scale.